Decoding a picture ahead should no longer rely on std::async and std::future; a plain thread should do the work, with the table still waiting for any unfinished decode before it goes away. The touched sources and the image table tests should also follow the project's line-length formatting.

Today DecodeAhead keeps each early decode as an Ahead value inside m_ahead. That value holds a std::future made by std::async, and Load moves the Ahead out and calls get(). I want a std::thread that writes into a decoded member instead. The thread holds a raw pointer to its Ahead, and Load moves the entry out of the map. So the Ahead has to live on the heap, behind a unique_ptr in m_ahead, so that the pointer stays valid until the thread is joined. Load joins before it compares resType, mask, forceAlpha and density. On a mismatch the result is simply dropped, and the picture is decoded afresh. The Ahead destructor joins as well, so destroying the table waits for decodes still running. If the thread cannot start, the std::system_error path returns and the lookup decodes as usual. A non-joinable worker then destroys cleanly.

This test file only needs the long GetImageForScale call rewrapped to fit the formatter. The other reformatting I make elsewhere is of the same kind. The tests should keep pinning that a picture decoded ahead is the one looked up, and that asking with another key gives a fresh decode. A test that destroys a table with a decode still pending would probably be worth adding.